On Windows the live machine pretends every change went through. Save always succeeds, even when Windows refused a write to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT because the user lacks rights. A cure can then report success while nothing actually changed. On the NT family, a cure also often needs debug, take-ownership, backup and restore privileges, and the live machine never turns them on. I want three things. Saving the live machine should fail with a read-only error when such writes were refused. The privileges should be enabled when the machine opens. The privileges the user lacks should be visible to the caller.

Today LiveMachine hands out its Win32Registry directly from registry(). Its Save returns true unconditionally, on the grounds that changes on a running machine take effect at once. That is true of successful writes. When Windows refuses a write to the machine-wide hives for lack of rights, though, the failure is probably dropped somewhere below the Registry interface, and nothing carries it up to Save. The constructor also does nothing about privileges, so a non-elevated or privilege-less session simply fails on operations a cure depends on.

I want registry() to return a thin wrapper around the real registry rather than the registry itself. The wrapper remembers denied writes since the last save. Save then asks it whether anything was refused and fails if so. Putting the wrapper in front keeps Win32Registry unchanged. It also keeps PendingDeletes reading from registry_ directly, which is fine because that path only reads. The wrapper has to be declared after registry_ so it is constructed after the thing it wraps. Save decides whether the user counts as an administrator. On the 9x family there is no rights model, so that family is always treated as administrator. On NT it uses RunsAsAdministrator. The wrapper's Take fills the MachineError and clears its record, so the next save starts fresh. Save fails when Take reports something. I still need to check how Take uses the administrator flag in its wording.

For privileges, the constructor returns early on anything other than NT, since 9x has no privileges. On NT it tries to enable each of SeDebugPrivilege, SeTakeOwnershipPrivilege, SeBackupPrivilege and SeRestorePrivilege through processes_.AdjustPrivilege. Any that do not return ERROR_SUCCESS go into a list exposed by missingPrivileges(). Failing to get one must not abort construction, because many cures work without them. The caller decides whether to warn.

Tests should pin down several cases. A refused HKLM or HKCR write makes the next Save fail with kind ReadOnly. A second Save afterwards succeeds. Writes that succeed leave Save returning true. A 9x machine leaves the missing list empty. The header comment also needs updating to describe the new Save behaviour and the privilege step.